The project-reader test checks more than its title promises. Besides reading tables by position and adding every pool at address 1, it pins the last-index counters, how short attribute rows are padded, and that an archive folder appears on disk. A change to any of those breaks this test along with the tests that own them. The test should check only what it names, with each neighbouring fact pinned in exactly one place.

Today the ProjectConfig test asserts that projectLast, systemLast(0) and poolLast(0, 0) are all 1. It also checks that a pool with fewer than seven attributes leaves the rest empty, reading "Golfslagbad2|" back. Finally it checks that Data/Gemeente Zuid/Centrum/Peuterbad exists as a directory under the program path. None of these is what the test is named for. The folder on disk is the archive side's concern: the ArchiveFolder test for project pools already checks the folder the project reader made. The counters and the padding are bookkeeping that is probably pinned more directly elsewhere. I still need to confirm that before dropping the padding check, so the behaviour is not left uncovered.

I keep the assertions that carry the title. These are the names read by position, and the comment beside a pool that is not a pool (poolLast(0, 1) stays 0). I also keep the address at position 5, the port at 6, the pool code at 121 and the running index at 122. The loop that walks the pools and checks their numbers stays, as do the port of item 2, the hidden flag and the load without a system id. I am not rewriting the fixture. Only the assertions shrink.

This goes with a wider trim. The site-pool archive test now checks that one hostile name is refused, and leaves the list of refused names to the folder rules' own table. Some log-window and configuration-console checks are cut back in the same spirit. A test here should fail only when reading by position or adding pools at address 1 goes wrong.